The timestamping code in this file does not match the project's formatting style, so a format check or a formatter run would rewrite it. The curl header sits in the middle of the OpenSSL includes instead of in sorted order. One long condition in the timestamp request code runs past the line width. A continued constructor argument is one column off its alignment. The file should be tidied to the house style with no change in behaviour.

At present the include block puts curl/curl.h between openssl/evp.h and openssl/pem.h, which breaks alphabetical order. In RequestTimestamp, the long chain of OpenSSL calls guarded by != 1 ends with TS_REQ_set_cert_req and BN_rand joined on one line, which is probably over the column limit. The second argument to the unique_ptr that wraps the BN_to_ASN1_INTEGER nonce, ASN1_INTEGER_free, is indented one space short of the opening parenthesis it should line up under. None of this affects what the code does. It only means the file is not in the state the formatter would produce.

I want the result to be exactly what the project's formatter would output, not a hand-picked layout. So I will move curl/curl.h to the top of the block, break the condition before the BN_rand call, and shift the continuation by one column. Reordering the includes should be harmless because the curl header does not rely on any OpenSSL header being included first, though a build will confirm that. The logic stays the same: the same calls in the same order with the same short-circuit order, the same early return of std::nullopt, and the same nonce handling. No new test is needed. The format check should come back clean, and the existing tests that exercise timestamp requests and `verify` should pass unchanged.